A geometry-change observer or an interaction modifier on a node that is measured but never placed, such as a lazy stack's row out of view, currently runs its after-layout callback against a zero frame. Whatever it derives from that frame then gets laid out as if it were the node's real geometry. Such observers should wait until the node is first placed, then run.

Today `ModifierNode::rebuild` calls `observeLayoutChanges()` for any modifier whose `observesLayout` is true. The node then runs `afterLayout` after any pass that changes what it can see. `GeometryChangeModifier` hands `node.proxy()` to its callback. `InteractionModifier` reports the root frame to its object. Both read the frame, and a node that was only measured has no frame yet. Waiting for placement in every observer would be wrong, because observers that only care about preferences or size still need to run before placement.

So I let a modifier declare that it reads geometry, and pass that flag into `observeLayoutChanges`. Only `GeometryChangeModifier` and `InteractionModifier` declare it. The Node side holds such an observer back until the first `placeAt`, which marks it as having seen a change so it runs then. A test should pin two things: a geometry observer on an unplaced lazy row does not fire with a zero frame, and it fires exactly once with the real frame when the row scrolls into view.